Fetching a large log through get_logs is slow: the reply text is one big buffer written once, and most of the cost is the first touch of its pages. Large fresh buffers elsewhere already ask the kernel for huge pages. The get_logs reply should get the same treatment on Linux, and a test should keep it that way.

The memory tests already check that reserve_fresh advises large buffers for huge pages and leaves small ones alone. They do it with a local vm_flags_of that reads the VmFlags line of the mapping from /proc/self/smaps, and they skip when /sys/kernel/mm/transparent_hugepage/enabled is missing. The get_logs reply probably grows as an ordinary string and never goes through that path. I plan to build it in a buffer reserved with reserve_fresh. I will size it from the log's length plus room for escaping, because quotes and non-ASCII bytes grow the text. If the string reallocates after the reserve, the new block loses the advice and the change does nothing.

The dispatcher test needs the same smaps lookup and the same skip check, so I am moving both into a shared test support header and pointing the memory test at it. The new test writes at least 64 MiB of log lines containing quotes and an é, then calls get_logs. It checks that the reply is longer than the log and that the mapping at the middle of the text carries " hg". It is Linux only and skips on kernels without huge pages.